Reading a datapacket costs more memory and copying than it should. Every row's values are stored as owned strings, and every visit over a row, whether for sorting, filtering, writing XML or binary, or dumping, walks those owned values. We want row values to be read through lightweight views instead of owned copies. The output and the memory-budget checks must stay exactly as they are today.

Right now the reader hands its scratch slot vector to RowValues::Dense by move, then reallocates it with slots_.assign(n, FieldValue{}) for every dense row. Consumers get const FieldValue& from operator[] and ForEachValue. Once RowValues stores values compactly and its accessors return FieldView (which holds string_view and u16string_view alternatives), two things in this reader change. First, Dense can copy from slots_, so I keep the buffer and reset only the indices in touched_, not all n slots. That works only if every write into slots_ records its index in touched_, which still needs a look. Second, the blob-inheritance pass collects pointers to FieldValue from the previous row.

Those pointers can no longer exist. ForEachValue now yields a FieldView by value, so I store the views themselves in inherited. A view into previous's storage could go stale if row.values.Set reallocates. Here row and previous are different rows, and rows is not resized during the loop, so the views stay valid. I convert each view with ValueOf, charge budget_ on FieldValueBytes of the owned value at xml_.Offset() as before, and move it into Set. The existing test that carries a 65536-byte text into many versions should keep passing. The same is true of the RowValues test that follows a plain list through every form. The second now compares through ViewOf.